The codebase is partway through a move to a single naming convention: member functions in PascalCase. Elsewhere, lowercase accessors and helpers are being renamed to match. In this file, the `ObjectFile` wrapper still exposes its descriptor through a lowercase `fd()` accessor, which stands out next to its own `Release()` method and the rest of the codebase. The accessor should follow the same convention as everything else. Behaviour must not change: the stale-object sweep and object opening should lock, stat, unlink and hand off descriptors exactly as they do now.

`ObjectFile` is a small owning wrapper around a file descriptor. It cannot be copied, has a lowercase `fd()` getter, and has a `Release()` that gives up ownership by handing back the descriptor and setting the stored value to -1. Two places read the descriptor through the getter. One is `ReclaimStaleObjects`, which opens each entry, checks ownership with `fstat` against `geteuid()`, takes the guard byte, re-stats to confirm a regular, still-linked file, takes the holder byte, and only then unlinks it. The other is the open loop in `ObjectTable`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks ownership, takes the guard, takes the holder, initialises or attaches, downgrades, unlocks the guard, and releases.

Nothing here is broken. The need is only that `fd()` is the odd one out. The same sweep is renaming `entries()`, `words()`, `descriptor()`, `initialize()`, `visit()` in `PageMemoryManager`, the `OpenedHive` accessors, and `logger::info`/`error`, so this class should follow suit.

For the new name I choose `Descriptor()`. The rule seems to be PascalCase with a readable word, as with `Words()` and `Entries()`. A plain `Fd()` would meet the case rule but reads poorly, and `Descriptor` says what the value is. `PageMemoryManager` also gains a `Descriptor(int32_t)`, but it lives in a different class and takes an argument, so the two should not clash. I am keeping a pure rename: no conversion operator and no extra helpers, so the call sites stay explicit and nothing new can slip in.

Every call site has to change in step, and the order of operations must stay exactly as it is. The short-circuit chain in the sweep matters most. The descriptor is checked for non-negative before any `fstat`. The ownership check comes before any lock. The guard lock comes before the second `fstat`. `st_nlink > 0` is checked before the holder lock. The longer name pushes that condition past the line limit, so I will re-wrap it, taking care not to move a term. In the open path, the read of `errno` when the descriptor is negative has to stay the first thing evaluated. The `Descriptor()` calls that precede `Release()` must not be moved after it either, since after release the wrapper holds -1.

Other files may still call `fd()` on `ObjectFile`. The class appears to be local to this file, but I'll grep the project to make sure. The compiler will flag any caller I miss anyway, since the old name goes away entirely. Whether the other identifiers in this file, such as `LockByte` and `OwnedByCaller`, already follow the convention also needs a look; they look like they do.

A test cannot observe a rename, so the point is to keep the existing behaviour pinned. Useful cases: creating and reopening a shared object, with already-exists reported on the second create; a stale object owned by the caller being reclaimed while one held busy by another process survives; and opening an object owned by someone else returning null. A clean build under the current warning flags confirms nothing still refers to the old accessor.